Several source and test files have drifted from the project's formatting style. Some long lines are wrapped well short of the column limit. Binary operators sit at the start of continuation lines. Trailing comments are not aligned, and one-line function bodies are spread over three lines. I want these files brought back in line with the formatter's output so that later diffs stay clean and format checks pass. Behaviour must not change.

This file needs three fixes. The static_assert that checks `HidMaxReportSize` times `HidMaxUsages` plus `MaxReportBits` against the uint32 maximum breaks before the `<`, and the style wants the operator at the end of the first line. The trailing comment on `nodes_` has one space too few to line up with the one on `linkStack_`. The `parseReportDescriptor` signature is wrapped even though it fits on one line within the wider column limit that the other files seem to use. None of this touches tokens. The assertion still compares the same expressions, the member declarations are identical, and the function's parameters and body stay the same.

I'm doing this as a formatter pass, not by hand-editing individual spots, because the same kinds of drift show up across the tree. There are short helper functions like `fdOf` and `ofSize` split over three lines, conditionals and argument lists wrapped early, and comment columns off by one in a struct and padded out too far in a test table. Running the formatter over every affected file keeps them consistent and avoids arguing about each line. I don't need a new test. The existing descriptor, report-channel and platform tests should compile and pass unchanged, and that is the check that nothing but whitespace moved. A clean run of the format check afterwards shows the drift is gone.